Sorting a long folder list under the ICU collator is slow when many names are not plain ASCII, such as Japanese names in kana and kanji. Only ASCII names get the cheap byte-per-character key today. Every other name pays for a full ICU sort key, even when each of its characters collates simply. Large lists of such names should sort noticeably faster, and the order must stay exactly what the collator gives, tailorings and contractions included. Short or mostly ASCII lists must not pay any extra setup cost for this.

Today IcuNameOrder::sort keys names in two families. Family 0 is names of plain ASCII whose every byte the rank table covers; their keys are read straight from the name through m_asciiRank. Family 1 is everything else, which gets a full key from ucol_getSortKey after a conversion to UTF-16. The two runs are then merged with ucol_strcollUTF8. For a list that is mostly kana or kanji, nearly every name lands in family 1. Yet most of those characters collate as a single element outside any contraction, so one lookup per character could give them a compact key in the same order.

I want a table covering all such simple characters, built from the collator, and I plan to put it in its own IcuKeyTable. Its makeKey either writes a key for a name or declines, and a name it declines still goes to family 1. The table needs the collator's contractions too, so I am moving the USet walk out of asciiContractions into a shared contractionsOf. IcuNameOrder stores the result as m_contractions, computes it once in the constructor, and hands it both to rankAscii and to the table. The error check helper is duplicated here and in IcuNameKey, so it becomes a shared checkIcu.

Building the table costs tens of milliseconds, and short lists would never earn that back. So I build it lazily: keyTable() uses std::call_once, and sort() goes through worthTheTable. That check returns true at once if the table already exists, which it reads through an atomic with acquire/release. Otherwise it requires at least TableFrom names, then samples TableSample names spread evenly across the list. It scales the share of names with a high-bit byte up to the whole list and compares that estimate against TableFrom. Once the table is built, every later sort uses it, since its cost is already paid. Concurrent sorts on the same order object must not race, and call_once covers that.

Family 0 now mixes two kinds of keys: names read directly and keys the maker wrote out. The maker signals a written key by setting WrittenKey in its return value. SortByKeys has to strip that bit before checking the family number, and it has to store those keys as written rather than re-reading the name. When the table is in use, family 0's ranks come from table->asciiRanks(), so that ASCII names read directly still compare correctly against the table's written keys. Those ranks probably differ from m_asciiRank, which is why sortKeys chooses them together with the table.

Tests and measurement previously picked between "ASCII table" and "none" with a bool. I am replacing that with a public Shortcut enum (None, Ascii, Characters) and making sortWith public, so a test can force the character table on a small list. sortByCollation becomes sortWith with None. In the merge code the run names change from ascii to byTable, since family 0 is no longer only ASCII.

The tests need to pin down several things. For SortByKeys, a family whose maker writes only some keys must give the same order as writing all of them, even when the family's own rank for a byte differs from the one the written keys use. For the ICU order, Characters must match None exactly on kana, kanji, mixed scripts, names with contractions in locales such as Czech, ASCII-only lists, and names the table declines. Sorting concurrently before the table exists should also be exercised.